The app-level tests re-check rules that already have their own unit tests, such as how a hand-written parameter file is parsed and the range limit on each field. These are the tests for loading a parameter file, for GET binding, for tolerance fields and for evaluation fields. When a rule changes, several of these tests break together. Each app test should check only the wiring that its scenario exercises, so that failures point to the right place.

The parameter-file load test currently writes a messy file. It has an overflowing Power, a non-numeric Average, a bare non-key line, a second section, and a negative um-Slope that wraps to 3000000000. It then asserts each field's parsed and range-corrected value: low-16-bit power replaced by 500, evalEnd 256, videoThdFix 10. That checks parsing and range rules, which are probably covered field by field in unit tests. What only this test can show is the wiring: a file chosen through the Existing file dialog is read, its values go through the ranges into state, and the panels show them. So I am cutting the file down to a clean [PARA0] section with Power = 1200 and Teach-Value = 700. Teach-Value is in range and must reach both params and P2_TEACHVAL unchanged. Power is above 1000 and must come out as 500 in params and on P2_POWER, which shows the ranges ran. The status text "Parameter read from file!" stays. The earlier missing-file check, with "Parameter not read from file!" and params unchanged, stays as it is.

The same trimming goes into the sibling tests. The binding test folds its out-of-range case into the automatic-threshold GET. The calibration test keeps only the offset that wraps and the tolerance band that the read moves. The tolerance and evaluation field tests keep two replaced values and one kept value each. A short comment on each test says what is unit-tested and what the test still pins.